The header comments describing a plugin start's Instance are out of date. They say it holds only what goes beyond the process-wide records. They say the window gets it through its user data and the shell's thread reads it from there. They name only the poller as a reader through its own hold, but the scroll thread now reads one too. The comments should describe the present design so readers are not misled.

The file comment describes the Instance as holding only what goes beyond the process-wide records. The struct comment says the lifecycle makes it and keeps it in the window's user data, where the shell's thread finds it. It also says only the poller reads a block through a hold of its own. With the state that used to be process-wide now on the Instance, the Instance is everything a start holds. It now reaches the window as the creation parameter, and the window procedure stores it in user data and hands its parts on. A scroll thread also reads its own block through its own hold. The comments need to say all of this.

The code is the same; only the text is updated. The part I have to keep exact is the one-writer-per-field, shell's-thread-only-reads rule, with both the poller and the scroll thread named as the exceptions. The window procedure and creation code elsewhere still need a look to confirm they really pass the Instance that way. Nothing here needs a test.